When the team's PostgreSQL register becomes unreachable, the journal must keep the program working. Entries recorded during an outage should reach the server once it returns, searches should not hang on a dead server, and each kind of problem should be reported once in the status line.

Today the journal holds an optional local store, the team connection string, a sender running on its own thread and a list of the problem kinds it has already reported. Nothing tracks whether the team register is reachable now. So search() and entry() probably go to the server on every call and can stall when it has gone away mid-session. I want this thread to keep its own read view of the team store. When that view fails, I record that it is down, why, and since when, and stop trying until the sender says it is back. The sender already retries in the background, so a second reconnect loop on this thread would only add waits. These members have to be mutable because the lookups are const. A progress object shared with the sender carries sent and waiting counts, and I count flush requests so that closing can wait for queued entries.

Reporting moves into its own helper so that sender failures and local failures go through the same once-per-kind rule. Store also needs tcp_user_timeout and keepalives, so that a network lost during a query fails within seconds. Otherwise nothing ever learns the server is down. Tests should cover a journal with no usable register, and choosing between team and local storage. Against a real server, they should stop and restart the cluster between writes and check that every entry id ends up on the server. They should also stop the server outright and check that the journal still closes without hanging.